The Python conversion helpers only handle text, optional text, unsigned 64-bit counts and booleans. Upcoming value classes need signed 64-bit integers, floating-point numbers (including optional ones that map to None), and a way to read list or tuple arguments by position. When a conversion fails, they should raise a consistent TypeError that names the offending type.

Right now the header declares to_text, to_optional_text and to_count, plus matching from_ helpers. Anything that wants a signed integer, a double or a sequence of items has to call the C API directly and repeat the error handling. I'll add to_int64, which goes through PyNumber_Index and PyLong_AsLongLong the same way to_count uses the index protocol. to_float will use PyFloat_AsDouble, which accepts __float__ and __index__. Both have to treat a -1 result as an error only when PyErr_Occurred, then throw ErrorAlreadySet. The optional float variant should treat nullptr and None alike, matching to_optional_text. I'll also add the from_ counterparts, and from_optional_float will return a borrowed None.

For sequences, I'll wrap PySequence_Fast in a small Sequence class that owns the fast object, so indexing is cheap and borrowed. A str passes PySequence_Check, but treating text as a list of characters is almost never intended, so I'll refuse it explicitly. The refusal goes through a shared cannot_convert that formats "'<type>' object cannot be converted to '<target>'" using type_name and never returns. Tests should check that large negative int64 values round-trip, that a str and a non-sequence both give that exact message, that None maps to an empty optional float, and that ints are accepted as floats.